The case-insensitive chip-name comparison is written out twice. One copy sits with the chip table lookup and the other in the chip-image loader. If they drift apart, an image could be rejected for a name that lookup accepts. There should be one shared definition of chip-name equality for both places.

Today the chip table file has a private SameText in its anonymous namespace, and FindSimChip uses it. The image code has its own identical SameText, which ApplySimChipImage uses to check the "chip " line against chip.Name. Both compare sizes first, then toupper each byte cast to unsigned char. They agree now, but nothing keeps them that way. The header already says FindSimChip compares names without regard to case, so the rule belongs next to it.

I'll move the function out of the anonymous namespace in the chip table file and rename it SameChipName. That name says what it is for, where a public SameText would read as a general string utility. I'll declare it in the header beside FindSimChip and delete the copy in the image file. The behaviour stays byte-wise and ASCII-oriented, and different lengths still mean not equal. Tests should check that mixed-case names match, that names of different lengths fail, and that an image whose chip line differs only in case still applies.